Scanning large SQL texts with patterns such as "\s+insert\s+" or "(\bcreate|\balter)\s+proc" is slow. The regex wrapper tries the pattern at every position of the text, even though every match must contain a known keyword that occurs only rarely. Callers need a way to find the same matches, in the same order and with the same global and non-global behaviour, while doing work roughly in proportion to the keyword's occurrences rather than to the text's length. Separately, the per-thread pattern cache handles unexpected flag values awkwardly and should pass them straight to the shared cache.

Today `MatchAt` calls `pcre2_match` from the given offset and lets PCRE2 advance the start position one byte at a time until something matches. For our keyword patterns that means a full attempt at almost every byte of a long procedure body. Yet every match holds a fixed word, like "insert" or "proc", preceded within the match only by a narrow class of characters: blanks, apostrophes, letters. So the only starting points that can succeed are the run of such characters leading up to each occurrence of the word.

My plan is to find occurrences of the word cheaply and ask PCRE2 to match only from the start of the lead run before each one. The crucial constraint is that the match must begin no later than the occurrence itself. Otherwise PCRE2 will happily advance past it and rescan the rest of the text, which defeats the purpose. PCRE2 already provides this through `pcre2_set_offset_limit`, but only for patterns compiled with `PCRE2_USE_OFFSET_LIMIT`. I therefore add that option to every compile and make `MatchAt` a thin call with `PCRE2_UNSET` as the limit, so its behaviour does not change. I could instead anchor the match at each candidate position and loop myself. That would cost one `pcre2_match` call per blank in long runs, whereas a single unanchored call bounded by the limit lets PCRE2 do the stepping.

Here is why correctness holds. After the occurrences before `from` have been tried, any match starting at or after `from` that contains the next occurrence must start inside the run of `mayLead` characters just before it. Starting any earlier would put a character in the match that is neither in the word nor allowed before it. So I walk back from the occurrence only while `start > from`. That also bounds the cost: each run is walked at most once. If the attempt fails, I continue from `at + 1`.

Finding occurrences uses `memchr` for the word's first letter in both its lower-case form and the form `first - 'a' + 'A'`. The rest of the word is compared case-insensitively with `| 0x20`, so the word must be lower-case ASCII letters, and I will say so in the header. The scanner remembers the next position of each case. When it is asked again with a larger `from`, it reuses a remembered position that is still ahead, so each stretch of text goes through `memchr` once. That matters because the matching loop asks for the next occurrence repeatedly. There are edge cases to get right: a `from` at or beyond the text's end, and an occurrence too close to the end to hold the whole word.

For the leading-character predicates, `\s` under our PCRE2 tables might match bytes of 0x80 and above. I will treat those as blanks rather than rely on what the tables happen to say, so that the predicate never rules out a real start position.

In the `Regex` cache, flag values of `kFlagSets` or more currently still index `seen[flags % kFlagSets]` and then skip the lookup. I will return `SharedRegex` early for those values, so the thread-local map is indexed by `flags` directly and never touched otherwise.

Tests should compare the near-word search against `Execute` span by span on several texts: one with no occurrence of the word, one with the word at the very start with no blank before it, thousands of blanks before a match alongside an apostrophe alternative, occurrences that fail to match before one that succeeds, mixed-case occurrences, and a non-global pattern that stops after the first match.